When the bookings page opens a single booking by id, it calls the raw API path itself and picks the booking out of the JSON reply by hand. The page should read the booking through the booking data layer instead, like other booking reads, so that the reply parsing and the closed-connection handling live in one place.

Right now onOpenRequest calls m_data->api()->get on "/v1/bookings/%1" and gets back a QJsonObject. It checks that the "booking" field is an object and then builds the booking with models::Booking::fromJson. That is the only reason the page includes QJsonObject. The other callers are moving their JSON handling into the data and model layers, so this page should leave that work to BookingData as well. I'll give BookingData a readBooking(id, context, done) that returns ApiResult<std::optional<Booking>>. It reports an error when there is no API, and otherwise uses the shared bookingFrom helper on the reply.

The page then keeps its current behaviour. On an error it shows the "無法開啟這筆預約" snack. An empty optional makes it return quietly. A booking fires the pulse and opens the detail view. The QPointer guard stays. The QJsonObject include can go. A test should cover three cases: an id that resolves opens the detail, a reply without a booking object does nothing, and an API failure shows the snack.